The change-rate tests hand-write the whole JSON document as long backslash-escaped string literals, and these are repeated across test files. They are hard to read and must all be edited whenever the document's shape changes. The tests should state only the VMs, disks and window values they care about.

Today the History test feeds VTR_ParseChangeRateDoc a literal that spells out the whole document: the vethraChangeRate block with its changeRateFields list, timeStamp 5, and VM "db" with worldGroupId -5 and disk `q\"` carrying 4096, 8192 and 12288. The ToolsRender test repeats the same structure for "db-01". I want one shared builder that takes a timestamp and a nested list of VMs, world group ids, disks and named window values, so the JSON layout lives in one place. The ToolsRender test uses it too. Its trailing boolean's exact meaning still needs a look.

This test only checks which samples come after `since` and that unknowns are left out. I believe only the 5-minute value of 4096 matters here, so I pass just that window. I still need to check that no assertion reads the 15m or 60m values. The disk name must keep the same escaping, so the parsed name and every assertion stay unchanged.